Markers, kept intervals and marching calipers show on screen but are left off the printed page. A printout should carry the same readings as the view, placed over the lead rows and drawn in black like everything else on paper, so the print matches what was annotated.

Today drawReadings draws the scene onto the screen canvas: marching ticks, marker lines and their text, intervals. Nothing draws that scene on paper, so the print path leaves it out. I am declaring a page counterpart next to drawReadings in this header. It takes the PrintGeometry from output/PrintReport.h, so the header needs that include. Each trace-box column maps to leftMargin plus column times printScale. Lines run from topMargin to topMargin plus usableHeight, the pen is all black and uses the ruler's tickWidth, and the dashes scale with printScale. I am not reusing drawReadings with a transform. The canvas has no scaling, and the page needs black pens anyway.

Edge cases: marks partly off-screen get their columns clamped to -1..width. An interval that starts before the view draws only its end line, with the text at column 0. If the scene is empty, nothing is drawn. The tools are saved and put back afterwards. ViewSession has to expose a page callback, readingsOnPage, that the printer calls over the rows. Tests should check the x positions for a given printScale, that off-view marks are skipped, and that the pen is restored.